A note shown in the widget is meant to stay until the next pointer press. Today only the Windows shell keeps that promise, with its own flag and cleanup. Other ports, such as the X11 one, leave the tip and the published automation note up indefinitely. I want every port to behave the same: the first press after a note takes the tip away and clears the note text, exactly once. Also, on Windows the window's edge should keep following the window when its position changes.

Right now ShowNote in the shared front shows the tip, sets the Note automation text, and then calls the virtual NoteShown, which does nothing by default. Win32Shell overrides it to set its own noteShown_. In its pointer handler, on a left, right or middle button down, it clears the flag, hides the tooltip and blanks the Note text. No other port has equivalent logic, so on X11 the note never goes away. The note's lifetime is a rule of the shared front, not of any one system, but only one port implements it.

I'll move the flag and the cleanup into ShellFront. ShowNote sets the flag itself, and a protected PressSeen hides the tip through HideTip and clears the Note text. It returns early if no note is up or there is no main window. The NoteShown hook then has no purpose and goes, along with the Win32 flag. Win32 calls PressSeen on the three button-down messages, and X11 calls it at the top of ButtonPress, before the dragging check, so a press during a drag still clears the note. The header comment describing Run should say ports call PressSeen first for every press. I prefer this to adding an X11 copy of the Win32 bookkeeping, which would just duplicate the same rule in each port.

Separately, while I'm in the Win32 window procedure, WM_WINDOWPOSCHANGED should have the main window follow its rim, so the edge keeps up with moves. The test should show a note, then call PressSeen twice. It should see exactly one "hide tip" and one empty note, which proves the cleanup happens once.